Whenever the editor needs to know whether a file on disk has changed since it last read it, the only way is to read the whole file again. That is slow now that pages load their rows while the window waits. The editor needs a cheap, reliable way to tell "same bytes as before" without reading, so that an edited file is still always picked up.

Today this header offers only fileExists and whole-file reads that throw ZendroError. Nothing in it can answer "are these still the bytes I read?" without reading them again. I want a small value, taken from one stat call, that a caller can store next to what it read and compare later. Size and modification time alone are not enough. A rewrite can keep the size and restore the mtime, so I also take the inode-change time, which any write, rename or chmod moves. I take the inode too, which catches a file replaced by rename. Times are kept in nanoseconds from st_mtim and st_ctim. Inode 0 means "not known", since a real file never has it. Equality is the defaulted operator==.

The subtle case is a write landing in the same clock tick as the stamp. So the rule, as a version-control index applies it, is that equal stamps mean equal bytes only when the file's time is older than the moment the stamp was taken. Callers probably need to record that moment and reread when it fails. The function returns none for anything that is not a regular file, matching fileExists. Tests should pin down four things: two stamps of an untouched file compare equal; a rewrite changes the stamp; a folder yields none; and, in the editor, a rows file rewritten while another tab is shown gives the new row count on return, while a cancelled load leaves the old rows.